Loading a saved park is slow. Every loaded skater's route goes through a graph search for each linked step, and then the result is overwritten by the saved link record anyway. The grid square rewrite and ring closing also do unneeded work. Load should use the saved link records directly and skip redundant work, and restored routes must come out the same as before.

Today CSkater::ResolveRecord runs FindEdge between consecutive steps for every step with hasLink. If that search fails, it falls back to a default skate edge of 0.2f. Afterwards ApplySkater looks up CSavedGame::FindLinkByID on the step's linkNumber and overwrites step.edge whenever that lookup finds something. So for any step whose link is known, the FindEdge search is wasted work. I will let ResolveRecord take an optional lookup by link number. A step whose number resolves takes that edge directly. Only unresolved steps fall back to FindEdge and then the default. ApplySkater passes a LinkIndex-backed lambda. Apply builds that index once and hands it to each skater, instead of calling FindLinkByID per step. The later mapping loop in ApplySkater also moves to links.Find.

Steps without hasLink are skipped as before. An empty std::function still falls back to the graph search, so other callers of ResolveRecord probably keep working, though that needs a look. The edge lookup uses pre-mapping node ids, which is what the existing FindEdge call also used. Tests should pin down three things. A step with a known link number gets that exact edge, including grass edges. An unknown number still finds the graph edge. A missing edge gives the 0.2f skate default.